The test helper that records what the user is shown does not follow the project's formatting rules. It puts opening braces on the same line, indents access specifiers differently and keeps one-line function bodies. Bring it in line with the rest of the code, which is being reformatted the same way, so that diffs stay about behaviour rather than style.

RecordingPort, in the orvane::test namespace, is a UserPort that keeps every status, log line, question, inform and error in QStringLists and answers from scripted queues. Its layout is the old one. The namespace and class braces sit on the same line as the declaration, public: starts at column zero, the trailing comments on the member lists are padded into a wide column, and chooseFolder() is written as a single line. UserPort, QuietPort, the CLI helpers and the web address code are being moved to a common style at the same time: opening braces for namespaces, classes and functions on their own line, access specifiers indented by two spaces, and one-line function bodies split out except short ones inside a class. This file has to match them.

I only move whitespace and braces. I tighten the comment padding on statuses, log, questions, informs and errors, and expand chooseFolder() so that it still returns folderChoices.takeFirst(), or an empty QString when the queue is empty. Short overrides and the scripted queues keep their logic. No new test is needed. The existing tests that use this port should build and pass unchanged, which shows the reformatting did not change behaviour.